The usage history bulletin hard-codes its own idea of the activity log: its record width and the log's file name. Both should come from the one shared description of the log that the launch code also uses. Otherwise the reader and the writer can quietly drift apart.

Right now the bulletin code pulls in launch/activity_log.h and sets kRecordBytes to a literal 80. It also opens the log with run.livecat("Velotrak.log"), a name spelled differently from the VELOTRAK.LOG the launch tests read. The log's record format is moving into a board-level LogRecord, and file names are moving into board/files.h. The launch side already writes through LogRecord::of_launch(...).format() and the shared names. If the bulletin keeps its own copies, a change to the record size or the name would break counting and paging of the history without any error.

So I switch the include to board/log_record.h plus board/files.h. I define kRecordBytes from kLogRecord, and I build the path from kActivityLog. I keep the local kRecordBytes alias so the arithmetic below stays as it is. The "Checking Size of Velotrak.Log Data File." pending error text is user-facing, so I leave it alone. The test should check that a log written by a launch is counted record for record by the bulletin.